The negative-stage case in the stage-times test only has a comment saying it is ignored. Nothing checks that. The test should prove that a negative stage number leaves the stored stage times and the best and last world times untouched, so a regression cannot slip through unnoticed.

Today the end of StageTimesNeverGoPastTheirTable calls RecordStageTime(-3, false, 5) with only an "ignored" comment and no assertions after it. If RecordStageTime began writing at index -3, or clamped the stage to 0, or credited a world time, the test would still pass. Also, the value passed is 5, which is the same value the test expects in stageTimes[0]. A stray write into slot 0 would therefore be indistinguishable from no write at all.

I will first assert that stageTimes[0] is 5. Then I will call RecordStageTime with -3 and a different time, 9, and assert that stageTimes[0] is still 5. I will also repeat the loop over kWorldCount, which compares bestWorldTime and lastWorldTime against the before snapshot. The snapshot is already used earlier in the test, so reusing it keeps the check consistent. No production code needs to change for this; the test only pins down what the function already promises.